Several serial test files each define their own copy of a small helper that runs a callable and returns the EDeviceError code it throws, or 0 if nothing is thrown. The copies already differ: one also captures the message. I want a single shared helper that these tests reuse, so error-code checks behave the same everywhere.

In this test file, CodeOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches const EDeviceError&, and returns e.ErrorCode. If nothing is thrown it returns 0. At least three other test files have the same copy. One of them adds an optional std::string* that receives e.what(). The copies are drifting apart, so I will put one version in a shared test header under serial/ and pull it in with using rv::test::CodeOf. That matches how FakePort and FakeSerialPlatform are already brought in.

The shared version has to keep the optional message parameter. With a default of nullptr, the one-argument calls here keep working, and the file that reads messages still compiles. The separate MessageOf helper in the PosixLoop-based file is a different helper and stays where it is. Each file's unqualified calls will now resolve to the shared CodeOf. The existing tests that compare error codes should pass with no edits. The helper itself fixes this behaviour: 0 when nothing throws, the exact ErrorCode when EDeviceError is thrown, and any other exception still propagates.